On Linux, an open plug-in editor keeps the CPU busy even when nothing is happening. The host-driven loop ticks every 10 ms. Without a host loop, JUCE's message thread wakes every millisecond. An idle editor should cost next to nothing, and messages, timers and X events should still be handled promptly.

The file's header comment explains how JUCE's Linux message loop is run. When the host offers timer-support and posix-fd-support, the host's main thread becomes JUCE's message thread and a short host timer dispatches what is pending. Otherwise a dedicated thread runs the loop the way JUCE's plug-in wrappers do, and that thread polls its queue every millisecond. The host timer is currently 10 ms. Both paths wake up constantly even though everything that matters already arrives through JUCE's registered file descriptors. The exceptions are descriptors JUCE opened after registration and X events already read into Xlib's queue.

I replace JUCE's LinuxMessageThread with my own thread. It dispatches until the queue is empty, then polls JUCE's registered descriptors plus an eventfd used for wake-ups. The timeout only limits how long a newly opened descriptor goes unwatched, and the descriptor list is rebuilt on each pass because windows open and close. Stopping must signal the eventfd, otherwise the thread sleeps out its poll timeout. Start still waits for the thread to become the message thread before anything is posted. The host timer becomes a slow safety net. This header comment then has to describe both changes. A test should check that an idle editor causes few wake-ups, and that a handover between hosts and the dedicated thread still dispatches messages.